Updating an existing disc from a source path currently scans and compares even when that path's keys could never be recorded, i.e. they could not lead back to the folder. Adding a new disc already refuses such paths. Updating should refuse them the same way, before any scanning, and the documented outcomes should say so.

PrepareDiscUpdate checks that the catalogue is editable and that the disc exists. It then builds a DiscUpdate and runs ScanDisc through its own switch, which maps cancelled, nothing-found and unreadable-image results to outcomes. It never checks the source path the way the new-disc workflow does with CheckScanPath. So an update can take in keys that cannot lead back to the folder, which the new-disc path refuses. I want both paths to follow one rule. I will call CheckScanPath on ScanTextOf(source) right after the disc lookup, so a refused path returns its result (kRefused) before anything is scanned.

I will also drop the duplicated switch in favour of ScanMedium, so the scan outcome messages stay identical across workflows. The "D_" prefix moves to DiscElementName as well. The header comment needs kRefused added to the outcome list. A test should show that an unknown disc still gives kNotFound before the path check runs. It should also show that a bad source gives kRefused with no snapshot read and no scan started, and that the cancelled, nothing-found and unreadable-image cases keep their outcomes.